The build-line parser lives only in the picalc-record side, so nothing else can read a build line. Records made by picalc's browser page need the same reading, applied to picalc.wasm's bytes, to name the WebAssembly build. The parsing of "picalc build: ..." lines should sit with the shared record format, so that native runs and page-made records read build information the same way.

Today parse_build_info, its build_fields table and build_info_prefix live in the record-tool code under picalc::record. The function scans a binary for the "picalc build: " prefix and takes the text up to the next NUL, or at most 512 bytes when no NUL follows. It splits that text on "; " and fills the known keys, and it accepts the first line that yields a version. The new record_from_page in record_format needs exactly this on picalc.wasm's bytes, and record_format should not depend on the record tool. So I am moving the function, the prefix and the field table into record_format, with the prefix and declaration in its header. I am not adding a second copy for the page, because two parsers of the same line would drift apart.

On the record side the declaration goes away. A using-declaration brings record_format::parse_build_info into scope so existing callers keep working. The current test, which covers a bare prefix followed by junk, a full line inside ELF bytes, and a script with no version, leaves this tool's tests. An equivalent test should live with record_format and pin down those same cases, plus a page record whose wasm bytes carry the line.